The real-display timing bench no longer fits the game. It drives the old form, view and services layer, whose pause blocks in an event loop of its own. Turns are now played by the desktop game's turn player on a frame clock, so the bench no longer measures how the game really times a turn. I want it to play the stage-20 turn again at each speed of the speed menu, or at pauses named in milliseconds on the command line. It should also print the reference, the frame and the late-frame lines, in the same output format.

Today the bench subclasses QtServices so that it can count the milliseconds each pause asks for, and it can burn 15 ms before one chosen pause. It builds a Form1 and a FormView and times `fire` run synchronously through `dispatch`. That works only because the old pause spins a nested QEventLoop, so the whole turn happens inside one call. The reference line does the same thing, with one nested loop per 20 ms pause, and the pauses line calls the game's pause 50 times in one handler.

The game no longer works that way. A turn is started by `fire` on a DesktopGame and then advanced by alarms on a FrameClock. The TurnPlayer emits `finished` when the turn is over, so `fire` returns almost at once and any wall time taken around it means nothing. The measurement has to start at the firing order and stop in a handler connected to `finished`. Nothing may block, because a nested loop would distort exactly what I want to measure. So I turn the bench into a queue of steps. Each step is started from the event loop and is handed a `done` callback. After `done`, the next step starts after a 50 ms settle, and the first step waits 300 ms for the window. When the queue is empty, the application quits, and `main` returns `QApplication::exec()`.

The requested pause time can no longer be added up as the turn plays, because no pause is called. Instead, I take the nominal time from `pauses_of_turn` on the session state and the stage-20 random source before firing. `set_out` puts the fleet back before each run, and `ChooseSpeed` sets the speed through the game's own input. The game must not open message boxes or touch the save file in the middle of a run. For that, DesktopGame gains an optional host, and the bench passes a stage-20 host, in the same way that the frame benchmark uses it. The late frame now lives in a FrameClock wrapper around the real TimerClock. It counts alarms and busy-waits 15 ms in `set_alarm` when the count reaches `late_at`, which is 40 for the late_frame run.

The reference line becomes a chain of 50 precise single-shot timers, each started from "now" when the one before rings. That is the usual way to time frames with a Qt timer, and it drifts by each handler's lateness. The game's line replaces "pauses" with "frames". It asks the PauseSchedule for each next deadline and sets the alarm on the same clock, so the two lines show whether the schedule makes up lost time. The tick closures hold a shared pointer to themselves, so I clear them on the last tick to break the cycle.

The speeds become AnimationSpeed values, and names are printed as `turn_` followed by the pause in milliseconds, computed as 30 minus five times the speed. Pauses named on the command line map back through (30 − ms) / 5. That is only meaningful for the menu's own values of 30, 25, 20, 15 and 10. Other numbers would produce speeds the enum does not name, and the usage text does not say the pauses must be the menu's.

The `finished` connection calls the pending turn callback only if one is set, and it takes the callback out with `std::exchange`, so a stray or repeated signal does nothing. After each turn, the run must still fail loudly if the phase is not back at Move. That check is the one assertion this bench carries. The wall time against the nominal time, and the CPU time against the wall time, are what I read off the output.